The "Batarya" entry in the sidebar leads nowhere, because the battery route has no page behind it. Users need to see the battery's charge, health, charge path, readings and recent voltage and current history in one place. That page should open from the existing navigation entry.

In the route table, NAV_ITEMS lists the battery entry with the "battery-medium" icon and a null page factory. Its last flag is false, the same as some other unfinished entries such as sensors and GNSS. Entries that work, such as settings, pass make_page<SomePage> instead. So the route exists but nothing is built for it. The BatteryPage class is now written in its own header. All the routes file needs is to include it and replace the nullptr with make_page<BatteryPage>.

I leave the trailing boolean as false. I'm not sure what it controls, so I don't want to change more than the wiring. The label, id and icon stay as they are, so the way the sidebar matches routes does not change. A test should check that navigating to "battery" creates a BatteryPage. The idle_cpu tool now accepts a route argument, so I can also measure this page's idle cost while it is connected to a device.